A picture drawn four times its own size should show its corner texels in their own colours and nothing outside the quad, whether the quad clamps its texture or asks it to wrap. Today only one addressing mode is checked, so a wrapping quad could let the opposite edge's colour bleed into the corners of an enlarged picture and nobody would notice. I want both modes to draw the enlarged picture with clean edges and coverage.

The test `PictureOfItsOwnSizeDrawsItsEdgesInTheirOwnColours` first reads back a 6×3 picture drawn at its own size, then draws it again as `Quad(8, 4, 32, 16, kWhite, t)`. It checks that the four screen corners (8,4), (31,4), (8,15) and (31,15) match the picture's corner texels, and that (7,4) and (32,16) stay `kBlack`. That second draw uses whatever addressing the `oakQuad` gets by default. With wrap addressing, sampling near a picture's border can probably reach across to the opposite edge, so the corner texels would blend with the far side. A default-only test says nothing about that mode. The renderer's sampling path probably needs to keep edge samples inside the picture even when wrapping is asked for, and that code still needs a look.

For the test, I build the quad once per mode, set `q.clamp` to true and then to false, and run the same corner and outside-pixel checks for each. I add the mode to the corner checks' failure message so a corner mismatch shows which case broke. I keep the same corners and the two black pixels just past the quad, because together they pin both sides of the boundary: the edge pixels carry their own texel, and nothing spills past the quad. Building the quad outside the `Frame` lambda and capturing it keeps the draw the same in every other way.